List printing is done in two places that have drifted apart. The shared helper only supports grid reports and takes a bookmark even when the dataset is closed, while the list frame keeps its own copy that handles banded reports and inactive datasets. Every list window should get one consistent print and preview behaviour.

Today PrintGridList disables the list's controls, saves a bookmark and restores it from a scope guard. It looks up the default template through GetPrintFile and always hands the list to SetGridReportData before calling the grid preview or print. It reads Bookmark() without checking Active(). TQmListFrame::PrintList repeats all of this by hand: it guards with Active(), calls its own handOver(), and picks grid or banded through m_spec.print.gridReport. Its restore also skips the QmGuarded wrapper the helper uses.

I'll fold both into one helper, PrintListReport. It gets an isGrid parameter that defaults to true, so TFrmQmypjk and TFrmHygl only need the rename. The banded branch goes through SetReportData and PreviewReport/PrintReport. The bookmark is taken only when the dataset is active, and the list is rechecked as active before GotoBookmark. PrintList then becomes a single call passing print.alias, which I'm assuming matches what handOver() sent, and its QScopeGuard include can go. Tests should check that a missing template shows NoDefaultPrintMessage and still re-enables controls. They should check that a closed dataset doesn't fault, and that isGrid=false reaches the banded calls.